The passes that look at every line of a code module ask which procedure holds each line, and each ask builds a fresh procedure record whose name string is allocated anew. On large modules this per-line allocation adds up. The loop should reuse one record across lines.

Right now the loop in this pass declares an ide::ProcAtLine inside the loop body, and Examine assigns it from code.ProcAt(j). That returns a new record for every line, so its name string is built and thrown away line after line. The CodeModule interface is gaining an overload that fills a caller's record in place. It resets the record with at = {} and then assigns the name. The SourceModule override clears the name in its not-found branch, so the name's buffer can be reused. This pass should call that overload, and the record has to live outside the loop so the buffer survives from one line to the next.

The catch is that the record now carries over between iterations. Examine must not rely on it starting empty. It doesn't: ProcAt writes name and the other fields every call, and the empty name still marks the declarations section. Where a changed line hands the record on, it should be copied or moved only in that branch. After a move the next ProcAt simply refills it. A test should check that removals across several procedures and declaration lines come out the same as before.